The holdover gauge on the metrics page counts from the first sample the recorder itself sees in HOLD. So a recorder started in the middle of a holdover understates how long it has run, and it misses the WAIT and REC phases. The unit reports its own holdover count, and the gauge should use that where the unit gives it. As with the unit's other per-cycle values, a cycle with no answer must show nothing rather than the previous cycle's figure.

Today `TMetrics::RecordSample` builds `HoldoverSince` purely from state words. It starts when a sample says "HOLD" and resets on any other state. A restart of the recorder therefore restarts the count, and a unit in WAIT or REC still counts as out of holdover. The Z3801A answers ":SYNC:HOLD:DUR?" with seconds plus a flag, for example "+1.50000E+001,1" while running and "+1.07000E+002,0" for the last holdover's length, and the Jackson Labs unit answers "150,0". So I parse that answer in the monitor into `HoldDurationSec`, `InHoldover` and `HoldDurationValid`. I accept only a non-negative number, a comma and a flag of 0 or 1. Everything else, including a missing flag or a flag of 2, counts as no value. The answer is carried through a hand-off pair and through the record loop into the metrics sample. The metrics side uses the unit's count when it is known and falls back to the state logic when it is not.

The risk is staleness. The value must be cleared in `EndSample` like the life count and the satellite counts, or a cycle that got no answer would silently repeat the previous count. For the timer I want a test covering two cycles: the first answers and yields 15 s and in holdover, and the second gets no answer, so its sample must report no valid count at all.